The settings tests are heavier than they need to be, and so are the other test files. Each fixture is a class with a protected section where a plain struct would do. The case tables are anonymous structs read through a loop variable. Some expectations check more than the test's name promises.

I want the settings tests to read plainly and to check only what they claim: that stored values are applied, that start at login is written only when it changes, and that a failed language change keeps the current translation. The same trim should go across the suite, so the tests stay easy to read and break only for the reason they name.

Today the SettingsFile fixture is a class that derives publicly from the test base and puts everything under protected. The data are temporary folders for home and install, scoped XDG environment variables, and small path helpers: SettingsPath, Autostart and LaunchAgent. Nothing in the fixture needs access control, because TEST_F bodies are subclasses anyway. A struct that derives from the test base says the same thing with less ceremony. I am making the same switch in the config, private-bus and other fixtures, so the suite reads alike.

The table in StoredValuesAreAppliedAndStartAtLoginWrittenWhenOn is an anonymous struct with fields file, locale and on. The loop then reads c.file, c.locale and c.on throughout. I will make it a std::tuple of QByteArray, const char* and bool, and unpack it in the range-for with a structured binding. The loop body can then use file, locale and on directly. The field comment ("empty: none") is lost with the struct, so I move it into a one-line comment above the table that names the three columns in order. The rows themselves stay exactly as they are. A tuple built from braced initialisers accepts the same rows, including the string literal for the QByteArray and the bool. The memory-size and config tests get the same treatment.

The loop also checks that the LaunchAgent plist under home's Library folder contains "<true/>" whenever start at login is on. The test is about the flag being applied and the entry being written only on change. The Autostart file already pins both of those: whether it holds "X-GNOME-Autostart-enabled=true", and whether it exists at all after an unchanged value. The plist check adds a second platform's file to a test whose comments speak of the desktop entry. I am dropping that expectation together with the LaunchAgent helper, which then has no user. If the plist still matters, it probably deserves its own test rather than riding along here. I need to look at whether Settings still writes it on this platform.

In FailedLanguageChangeKeepsTheCurrentTranslation there is an ASSERT_EQ up front that Kilobytes() is "kB" right after constructing Settings from a German file. The first test already establishes that a stored "de_DE" installs the German translation and yields "kB". Here the meaningful check is the one after the failed SetLocale("es_ES"): the locale is still "de_DE" and Kilobytes() is still "kB". Its message says the German translation is still installed. Removing the precondition leaves that final expectation to carry the point. If German never loaded, it would fail anyway, so nothing is lost.

Edge cases I want to keep intact sit in the table. These include an empty file meaning no file at all, truncated JSON falling back to "en_GB" with start at login on, and a string "false" turning it off while "yes" and a missing key leave it on. I will not touch those rows. The switching sequence after the checks also stays the same. Switching off first returns on, switching on then off both return true, and the entry remains with its flag false.

What the tests should still pin down after this is exactly what they pin now, minus the plist and the redundant precondition. That covers the applied locale, QLocale, and the "kB"/"KB" translation. It covers the RunAtStartup value, the autostart file's contents and existence, and the settings file left byte-for-byte unchanged until Save. It also covers the failed language change keeping German. I need to confirm that the file still includes whatever provides std::tuple, or that it arrives through the test headers.